The "..." picker buttons beside the read-only worker and operation fields in the entry forms, including form 24 (Хоз. работы/среднесдельная), are created as plain buttons with no fixed width. They should be narrow and the same width on every form, so the field they belong to gets the room.

TForm24 builds Button3 and Button4 with platform::makeButton and the text "...". Each sits next to a read-only edit (Edit1, Edit2) and opens a chooser. makeButton sets no width, so each button probably takes whatever default width its style and layout give it. Forms 10, 11 and 33 build their picker buttons the same way, so the fix belongs in one shared place. I'll add a helper to the platform code, makePickerButton, that calls makeButton with the "..." text and sets a fixed width of 32. I prefer that to repeating setFixedWidth in every form, which would let the value drift from one form to another.

In this form, only the two constructor calls change. The object names Button3 and Button4 stay the same, so signal connections and anything that finds the buttons by name should keep working. A test should check that these buttons still carry the text "...", keep their object names, have a fixed width of 32, and still open their choosers when clicked.